Moving the level sliders in the selective mode is still slower than it should be. The cache only spares the OKLab distances. Each build still redoes the per-pixel work that follows from the signal and allocates its working buffers again. The cache is also keyed only by removal colour, method and protection, so after the art's pixels are edited it can probably hand back a signal from the old art. Builds that reuse earlier work should be faster, and their results must be identical to a fresh build, including after an edit to the raster.

At present the cache holds, per key of removal colour, method and protection, one difference signal, and at most four of them. Nothing in an entry records which raster it came from, so a build on an edited raster with the same settings probably reads the old signal. Everything after the signal is rebuilt on every call. That covers the per-pixel index into the levels table and the 64-bin histogram over the visible pixels. It also covers the distance buffer in applyReach, the seen buffer in removeNoise and the colour pyramid. applyReach and removeNoise each allocate their vectors afresh.

I plan to extend the cache in two ways. Each entry will also hold what depends only on the signal: the rounded steps, the histogram and the visible count. A Scratch member will hold the working buffers and the colour raster, and builds on the same raster will reuse them. For raster identity I will store a 64-bit fingerprint of the size and pixels, read eight bytes at a time, with a zero-padded tail for odd row lengths. A raster with a different fingerprint clears the entries. I could instead key on the view's pointer, but an in-place edit keeps the same pointer, so hashing the content is the safer choice. The fingerprint costs one pass over the pixels, which is cheap beside the OKLab work.

Reusing buffers brings a risk of stale contents. applyReach currently relies on a freshly constructed vector filled with the far value. Once it reuses a buffer, it has to write every element on each call, seed or far. It also has to keep the anySeed test over the whole image. removeNoise has to assign zeros over the full size rather than only resize. colourPyramid should take over level 0 instead of copying it, and each later level should still be the exact premultiplied area halving of the one before.

The test has to show that a cached build equals an uncached one in every output field. Those fields are the mask, stats, histogram, solid, support, dots and isolatedRemoved. It should step through a sequence of cases on a single cache. The cases move black, white and gamma, switch to remove mode and back, and then switch to an edited raster. Finally they return to the original art with the first settings, which are also the last settings the edited raster was built with. That return exposes a stale signal, because a cache keyed only by settings would hand it back. The art needs a soft ramp, a dark disc and a transparent corner, so that transitions, solid ink and zero-alpha pixels all occur.

To keep the test honest, each step must change the mask, otherwise an equality could pass trivially. In selective mode I will also check that dots exist. At the end the cache should hold one entry, because the switch back to the original art clears the entries. The earlier case in remove mode uses the same key as the selective ones, so it adds no entry.